During a broadcast with video, motion in the output looks uneven. Frames are written on a fixed timer, not when the camera captures them. Because the timer and the camera run on separate clocks, some captured frames get written twice and others get skipped. I want each frame that is due at the broadcast's frame rate written as soon as it is captured. When the camera stops delivering, the last picture should still hold.

Today `BroadcastSession` installs `caption_` as the frame callback. `frameTimer_` calls `OnFrameTimer` every period, and each call writes whatever frame is latest. The timer's phase has no relation to the camera's, so the two beat against each other, and the output repeats or drops frames unevenly even when both run at the same rate. My plan is to wrap the caption in a small `FrameTap` callback. On the streaming thread it still draws the caption first. While `pacing_` is set, it asks a `FramePacer` whether the frame is due. If it is, it posts `OnFrameTimer` to the user-interface thread as a queued call on `frameTimer_`. I don't write on the streaming thread, because `relay_` only changes on the user-interface thread, and I don't want the streaming thread waiting on it. Posting to the timer object means a write still pending when the session goes away is dropped along with it. A `framePosted_` flag keeps at most one write queued, so a busy interface thread simply picks up the newest frame. The pacer is created on the interface thread and consulted on the streaming thread, so it sits under `pacerMutex_`. `StopBroadcast` clears `pacing_` before it removes the callback.

The timer keeps running as a fallback. `OnFrameTimer` records `lastFrameWritten_` after each write. The timer then writes only when no frame has been written for one and a half periods, so the picture holds if the camera stalls. The pacer gets a table-driven test over capture times. A camera at the broadcast's rate, including a few milliseconds of jitter, writes every frame. A camera twice as fast writes every other frame. A 30-frame camera into a 20-frame broadcast gives x.xx.xx.xx. A long gap restarts the turns. A camera slower than the broadcast writes every frame.